The simulated player's file cleanup closes its FindFirstFileA search through a one-off local struct. Other Windows code in the project now owns handles through shared wrappers. This spot should follow the same pattern so every search handle is owned and closed once, the same way everywhere.

Right now deleteFiles opens a search with FindFirstFileA and returns early on INVALID_HANDLE_VALUE. Otherwise it wraps the handle in a local SearchCloser struct whose destructor calls FindClose, then loops over FindNextFileA and deletes the entries that are not directories. That behaviour is correct. But the shared window-handles header now provides FindHandle, built on UniqueHandle with FindHandleTraits. Its invalid value is INVALID_HANDLE_VALUE and it closes with FindClose. Keeping a private copy of that ownership logic here just duplicates it.

I'll include platform/window_handles_win.h, construct a const FindHandle directly from the FindFirstFileA result, test it with operator bool, and pass search.get() to FindNextFileA. The edge case that matters is the sentinel. A failed search returns INVALID_HANDLE_VALUE, not nullptr, so the wrapper has to treat that value as empty and must never call FindClose on it. The traits do exactly that. A test should check two things: a missing folder returns without a close, and a folder with files and a subdirectory loses only the files.